Pelora is gaining a way to keep its data in another folder, changed under 「設定・情報」 with 「データの場所を変更」. That raises questions that are not yes-or-no. At start-up two folders may both hold data, and the operator must pick one or stop. When moving, the chosen folder may already hold data, and the operator must replace it, use it, or back out. Today every catalog message offers only Yes/No or OK. The operator needs a real three-way choice in which the safe answer, changing nothing, is the default. Escape must pick it, and so must unattended runs.

Today the catalog knows four kinds of entry: AskNo, AskYes, Info and Warn. buildMessage turns an asking kind into a question icon with YesNo buttons, and the kind decides whether Yes or No is the default. Info and Warn become a single OK. MessageBoxPresenter builds either a Yes/No box or an OK box. Judging by what the catalog test expects, the console presenter answers No to a YesNo question and Ok to anything else. Dialogs::ask reduces the answer to a bool that is true only for Yes.

The data-folder feature needs two questions that do not fit this. One is 「データの場所を選ぶ」 at start-up: folder 1, folder 2, or quit. The other is 「既にデータ」 when the new folder already holds data: set its files aside and copy, use what is there, or do nothing. Routing these through ask would merge No and Cancel into one false. For the first question, No means "use folder 2", so that merge would be wrong. I add a Choose kind with a question icon, YesNoCancel buttons and Cancel as the default, because Cancel is the answer that touches nothing. Alongside it come the plain entries the feature needs: 「元の場所で起動」 (AskNo, since declining ends the run and leaves things as they are), 「確認」 (AskYes, for copying to the chosen folder) and 「完了」 (Info, with the caller's text only).

I do not want callers reading raw buttons from showMessage. Dialogs gains a choose call that builds the request and returns the presenter's button. If the entry is missing or is not a choice, it returns Cancel without showing anything. That keeps the fallback on the side that changes nothing, and it stops a mistyped code from being read as Yes. The box presenter needs its own YesNoCancel branch. It adds three buttons, sets the default from the request, makes Cancel the escape button so that Escape and the close box both mean "do nothing", and maps the clicked button back. The console presenter still needs a look: for YesNoCancel it should answer Cancel, so that an unattended run never picks a folder.

There is one edge I want fixed in place. The boolean path must not treat Yes on a choice as true. A choice is not asking for agreement, and a caller that mistakenly asks a choice through the bool path should get false, just as a warning answered Yes does. I have to confirm that the bool path compares against the YesNo buttons and not only against the Yes answer.

In the catalog test, the expected table gains the five entries with the exact titles and texts. The "{text}" placeholders sit where the caller's folder names go: between the lead line and the options for the choices, after 「データを」 for 確認, and as the whole text for 完了. everyDialog gets a Choose case that checks the Question icon, the YesNoCancel buttons and the Cancel default. onlyYesIsTrue gets a row in which a choice answered Yes still gives false.

In messageBox, new rows drive a real box. Enter on a choice lands on Cancel, Escape on 「既にデータ」 gives Cancel, and a click on Yes gives Yes. After each row the test checks that the console presenter answers Cancel for YesNoCancel. For choices it also runs Dialogs(stubborn).choose with a scripted presenter and checks that it passes the clicked answer through and presents exactly once.